Forward calls today take exactly one observation matrix, so running many sequences over the same state space means one call per sequence, with S and P checked and planned again every time. Users want to pass a cell array of observation matrices in O and get all the results back from a single call. An error in any one sequence should name that sequence.

Right now Arguments holds one ArrayView per slot. readArguments accepts a Numbers input only if it is a real, full double array with fewer than 2^31 rows and columns, so a cell array in O is rejected before the forward gateway ever sees it. The contract is gaining a per-input batches flag, and O in kForwardInputs will set it. The argument reader therefore needs a place to put the sequences of a cell array. I don't want to widen the views array or overload ArrayView for that. Instead I'm adding one Batch struct to Arguments holding the sequences (host scratch, in the cell's linear order), their count, and the caller's cell. The contract allows at most one batching input, so a single Batch is enough.

The gateway branches on whether batch.cell is non-null. views for that slot stays empty, and the header comment should say so, along with the readArguments note that a batching input also accepts a cell array of such arrays. Cell elements the host leaves unset read as empty arrays. readNumbers errors get a ", sequence k:" suffix, counted from 1. Tests should cover an empty cell, an unset element, a non-double element named by its sequence, and batch results matching the single calls placed side by side.